The tests that write PDFs and read them back only check that libqpdf can open the file. libqpdf is lenient, so a file with a wrong cross-reference offset or a truncated stream still opens and the test passes. Every PDF the tests write should be checked whole and fail when damaged. There should also be proof that the check really catches such damage.

Right now the read-back helper calls processFile with warnings suppressed and then walks the pages. libqpdf recovers quietly from a broken xref table or a bad stream length, so a writer bug of that kind never fails a test. I'm running `qpdf --check` on every file the helper opens. It checks the xref table, the object syntax and the stream lengths, decodes every stream and parses the page contents. Exit code 0 means the file is clean. Code 2 means errors and code 3 means warnings only. I treat both 2 and 3 as writer faults. If the program can't be run at all, the failure text says to install qpdf. The result is a non-fatal EXPECT, so the rest of the test still reports. In this test file, `PagesAreProducedWhileWritingOneAtATime` never builds a read-back, so it needs an explicit `expectValidPdf` on out.pdf.

A check that never fails proves nothing, so I'm adding a test that damages a known-good file. I save a one-image document and assert that the check is clean. Then I make two copies. In the first I replace everything from the last "startxref\n" with an offset of 17 and %%EOF. In the second I remove five bytes just after the first "stream\n", so the declared length no longer matches. Each copy is written to bad.pdf with Truncate, and the check must report a problem for both.